When a synchroniser step fails today, the only trace is a "step failed:" line on standard output, and the reason is usually missing from it. A step whose work throws only prints an "error:" line. With no display, a run that stops to wait for Enter hangs forever, because no key can ever come, and it still exits 0. Bug reports that do not fit on the stick are dropped without a word, and the step still counts as done. Every failed step should be reported on standard error with its name, its reason and what the run does next. A headless run that would wait should end with a failure status.

Right now SetStep wraps each step's work and logs "step started" and then "step done" or "step failed", and StepFailed hands the failure to the tree handler. Nothing outside the form hears which step failed or why. The main program's OnException handler prints the message and calls the crash reporter, but it has no way to tie that message to a step. CopyReportToStick returns void, copies block by block and only logs on success, so CopyBugReports always returns true. UpdateLauncher terminates the application and returns false with no reason attached.

I want a failure callback on the form that carries the step's caption, a reason, and whether the run now waits. To get the reason, a failing work records it through a small FailStep helper that logs the reason and returns false. The wrapper clears the reason before the work runs and files it per action in a map once the work returns false, and StepFailed later picks it up. I key the map by action because StepFailed may run after another step's work, such as a group finalisation. If StepFailed read a single field instead, a nested run could overwrite the reason first. For the same reason runningStep_ saves and restores the outer step around each work. For a work that throws, the exception handler calls StepRaised, which reports the innermost running step, or "(none)" when no step is running.

Whether the run waits comes from RunWaits: it waits when the application is not terminated and the tree handler has no step to start. That needs a new HasStepToStart on the handler, built on a private StepToStart. The main program then prints to stderr. Headless, it sets status 1 and terminates instead of waiting, and main returns that status. It also clears OnException before resetting the form, since the handler now captures the form.

Report copying becomes all or nothing with CopyFileWhole. A copy that fails still lets the other reports go, and the step then fails. A missing source is still fine. In the tests, the harness should record failures as "step|reason|waits" and call StepRaised where it catches exceptions. Tests should pin down the reason text for a missing program, the "its work reported failure" fallback when no reason was given, and the waits flag.